Scripts need to hold XML documents and their elements as ordinary objects, the way they hold other script objects. They also need to load and save XML through the project's own stream objects as well as through std streams. Today the document and its elements cannot be held by a script at all. File loading and saving open files through std::fstream, so they do not share the rest of the project's file semantics or error reporting. Two things must hold. A script's reference to an element that was freed together with its document or parent must be refused, not followed. A document must never be left without a root, even if a script frees that root directly.

Right now TfsXMLItem and TfsXMLDocument are plain classes. The document allocates its root in the constructor and marks it with a bool documentRoot_, so AddItem refuses to move it under another element. The destructor clears that flag and deletes the root. LoadFromFile and SaveToFile work through std::ifstream and std::ofstream and build their own EFOpenError and EFCreateError messages from strerror(errno), and their own EWriteError message. There is no way to read from or write to a TStream, and neither class is a TObject, so scripts cannot register them as handles.

To let scripts hold these objects, I'm making both classes derive from TObject and giving each a constinit ClassInfo whose parent is TObject::ClassInfo. The header promises that a handle to an element freed with its document becomes stale. I'm counting on the TObject destructor (or the object table it reports to) to drop the registration. That is how the other script objects probably work, but I still need to look at it. Elements are already freed iteratively through Clear(), so every nested child passes through its destructor and should unregister.

The harder part is that a script can now call Free on a document's root directly. A raw pointer and a bool can't cope with that: the document would keep a dangling root_ and delete it a second time. So I'm turning documentRoot_ into a back-pointer document_. When the root dies from outside, its destructor sets the document's root_ to null, which needs TfsXMLDocument to befriend TfsXMLItem. Root() then rebuilds lazily. If root_ is null it allocates a fresh empty item and sets its document_. That makes root_ mutable and Root() a const member defined out of line. Every internal use of root_, in loading, saving and the string form, has to go through Root(), so none of them touches null. The constructor just calls Root(). The document's destructor returns early when root_ is null. Otherwise it clears document_ before deleting, so the root's destructor doesn't write back into a document that is being torn down. AddItem tests document_ instead of the bool. An element that is not a root keeps a null document_, so its destructor does nothing extra.

For streams I'm adding LoadFromStream(TStream&) and SaveToStream(TStream&), which wrap the TStream in a TStreamBuf from common/Streams.h and hand it to the existing istream and ostream overloads. I'm setting badbit exceptions so stream errors propagate instead of being swallowed as failbit, and I'm flushing the ostream after writing so the bytes reach the TStream while the buffer is still alive. The istream path already uses seekg to reposition after the bytes it consumed. That should carry over to the TStream position, as long as TStreamBuf supports seeking, which I should confirm. LoadFromFile and SaveToFile become thin wrappers around TFileStream, opened with fmOpenRead | fmShareDenyWrite for reading and fmCreate for writing. They then report file errors the same way the rest of the project does, and the old errno and fstream includes can go.

The TStream path needs a test. Write a prefix, save, note the position, then append trailing bytes. Loading from just after the prefix must bring back the name, the escaped property and the child, and must leave the position exactly at the end of the document. A malformed document read from a memory stream should still raise "Invalid file format". For handles, I'll register a child and the root and check that ResolveObject returns the child. After the document is deleted, both lookups should return nothing. Deleting d.Root() directly should leave a new root with an empty name and no children, and saving it should give the empty document string.

The script test driver also needs a TestDir helper that returns a per-run temporary folder, so script tests can exercise LoadFromFile and SaveToFile without writing into shared locations.